The table importer opens .csv, .ods and .xlsx files but rejects legacy Excel .xls workbooks as an unsupported format. Users still receive many spreadsheets in the old binary Excel format and have to re-save them by hand before they can be imported. I want .xls files to open like the other spreadsheet formats. They should read the first worksheet, take the first non-empty row as the header, and drop leading empty columns. The result should match what the .xlsx reader produces for the same sheet, including the error message when the first sheet is empty.

The .xlsx sheet handler builds the table itself. FinishRow skips rows until it finds one with a non-empty cell, either a number or non-empty text. It turns that row into header names: numbers become their shortest text form, text is trimmed, blank names become "Campo" plus the position, and each name is made unique. It records the first used column in firstHeaderCol_ and creates an ImportBuilder. Every row after that goes to builder_->AddRow. Finish throws a TableFileError if no header was ever found. Otherwise it strips leading columns that are null in every record, up to firstHeaderCol_ of them, and never removes the last remaining field.

A .xls reader needs exactly the same rules: header detection, naming, the "Campo" fallback and trimming of leading columns. Copying this logic into a second parser would let the two formats drift apart. So I'm moving it into a shared SheetTableBuilder that takes rows of ImportCell through AddRow and builds the table with Finish. Finish takes the empty-sheet message as a parameter so each format can word its own error. The .xlsx handler keeps its own state for parsing cells and now just forwards to sheet_. The new .xls reader will use the same builder, and the extension dispatcher needs a branch for ".xls" that calls ReadXlsFile.

The risk is a behaviour change during the move. Tests should pin the current .xlsx results. Leading blank rows must be skipped. A header in column C must produce a table without the two empty leading columns, unless data rows fill them. Numeric headers must render as short numbers. Duplicate and blank names must get unique or "Campo" names. A workbook with no content must still fail with the Portuguese empty-sheet message. The same fixtures saved as .xls should then give identical tables.